Some CCF files crash or freeze the code selection dialog. A 7 KB file can expand to 65,025 keys, frames can be nested 100,000 deep, and a file can hold 20 keys of 4096 × 4096 pixels. Each such file should open without an error message, show at most 101 keys and paint normally, with oversized keys drawn no larger than the largest key size. The dialog also makes a 102nd key that is visible but cannot be picked, and it should not. Pressing Enter while CLEAR ALL, the browse button or CANCEL has focus should press that button, not act as OK.

The current test for the key limit expects the dialog to hold 102 source keys after loading the many-keys file. The last one, control2101, is made and visible, but clicking it leaves the code text empty. So the view builds a button for a key the logic will never let anyone pick. The logic test matches this: it expects 103 keys in the logic and the last view id to be 2102. Nothing in the dialog tests loads a file built to be costly, although the dialog has to survive such files.

Three files stand for the bad cases. BuildWideCcf shares entries so that 7 KB becomes 65,025 keys. BuildDeepCcf nests frames as deep as I ask. BuildHugeKeysCcf makes 20 keys of 4096 pixels a side. Any of these can stall the walk, create tens of thousands of widgets, or decode and paint enormous bitmaps. The fixes belong in the reader and the logic: a depth limit and a budget for the walk, a cap of 101 on the keys offered, key sizes clamped to kMaxKeySide from ir/KeyBitmap.h, and bitmaps decoded once when a key is made rather than on every paint. Keys beyond the cap are reported in the trace as "Keys not offered", and a key that is not offered still answers to its default name.

I could have kept creating every button and hidden the extra ones in the view. That still pays the widget cost for 65,025 keys, so the cap has to apply before the view is asked to make anything. Another option is to refuse such files with a message. The wanted behaviour is to open them quietly, so I will require that no message appears and cut the files down to size instead.

Some cases need care. The deep file must still produce at least one key and no more than 101, and each file has to repaint and give a non-null grab. After the huge file, exactly 20 keys should remain, each resized to kMaxKeySide by kMaxKeySide. For Enter, a push button with focus should take the key itself: CLEAR ALL clears the function keys and the dialog stays open, and keypad Enter with KeypadModifier on "..." opens the file dialog. That file dialog is modal, so the test needs a zero-delay timer that waits for the QFileDialog to become the active modal widget and rejects it. Rejecting it must leave our dialog open. CANCEL pressed with Return during DoModal must return kCodeSelectionCancel with no codes. EnterActsAsOk should keep passing for focus elsewhere, so I leave it unchanged.

Besides the dialog, the logic test needs updating: 101 keys, last id 2100, the trace line, the Mute fallback and the clamped size. The paint and walk benchmarks and the sample-file generator should also cover the new builders.

In this file, I rename the limit test to say that only the first 101 keys are made. It should check that SourceKeys and findChildren<CSourceKeyButton*> both count 101, that control2101 does not exist, and that key 100 still shows " (NEC)  0x9B64FE01". I add one test that loads the three hostile files and one test for Enter on a focused push button.